The compression ratio shown for an entry sometimes rounds the wrong way on exact halves. For example, 23 compressed out of 40 should show "42%", and 3 out of 8 should show "62%". Exact halves are meant to round to the even neighbour, but some come out one off. Listings and reports should show the correct, consistent percentage for every size pair, including very large 32-bit sizes.

Today CompressionRatioToStr works in doubles. It computes 100.0 minus compressed / size * 100.0 and rounds with std::nearbyint, relying on that to round halves to even. The trouble is that a ratio like 23/40 is not exactly representable in binary. Dividing first and then scaling leaves the result a hair above or below the true half, so nearbyint sees a non-half and picks whichever side the error lands on. Tweaking the floating-point order or adding an epsilon would only move the problem around. Instead I'll compute 100 * (size - compressed) / size exactly in int64_t. The subtraction can be negative when the compressed size exceeds the size, and C++ division truncates toward zero. So I first turn it into floor division by adjusting the quotient and remainder. Then I round up when twice the remainder exceeds size, or equals it with an odd quotient. With inputs up to 4294967295, 100 times their difference stays far inside int64_t. The `<cmath>` include is then no longer needed.

Tests should pin the known troublesome halves: 40/23, 40/21, 8/3, and negative ones like 8/9 and 8/11. They should also cover the extremes: equal maximum sizes giving "0%", and a maximum-ish size with compressed 1 giving "100%". A brute-force sweep over sizes up to 2000 should check every exact half against the even neighbour and assert that well over a thousand halves were actually exercised.